Today a client can open TCP connections to the party server and never send a request. Such a connection is only dropped when the general idle timeout runs out, so a few addresses can hold most of the connection places and shut out real guests. Also, open live pages do not count toward an address's per-address limit, so one address can go past that limit by upgrading connections. The wanted result: a connection that never starts a request is closed quickly, and every open connection or live page counts against its address's limit.

In admit, the per-address check counts only entries in connections with a matching address. The total check, however, adds connections.size() and livePages.size(). A TlivePage stores only the socket and the guest, so there is no way to tell which address an upgraded page came from. In sweep, a connection is put in late only when headSinceMs is set and the head has taken longer than headTimeoutMs. Otherwise it falls to the idleMs check. A socket that connects and sends nothing never sets headSinceMs, so only the idle rule applies to it, and that wait can be long.

I add openedMs to Tconnection and set it in admit from the same clock reading as lastMs. In sweep, a connection counts as silent when headSinceMs is still negative, guard.Requests() is zero, and more than a new first-request window has passed since it opened. Silent connections go to late, the same list as slow heads, so they get the same 408-style answer as the existing head-timeout test. The Requests() == 0 condition matters. A keep-alive connection between requests also has no head in progress, and it should stay under the idle rule. Shortening idleMs instead would cut those legitimate connections too, which is why I use a separate window.

For the address limit, TlivePage gets an address. I fill it in takeLivePages from addressKey(raw->peerAddress()). Admit probably derives its address the same way, but I need to check that, because the two keys must compare equal. The address is recorded when the page is taken, so a later disconnect cannot change it. When counting, I skip pages whose socket is already UnconnectedState, so a closed page that has not been removed yet does not block a new connection. There is a side effect: the load simulation runs every phone from loopback and would now hit the per-address cap. Its options need maxConnectionsPerAddress raised to maxConnections.

The test should open silent connections from several loopback addresses, more than the per-address limit allows from each. It should check that exactly the excess from each address is refused with 503, and that a guest from another address still gets a 200. Then it advances the clock just past the first-request window and checks that every admitted silent socket gets a 408. After that, the connection count should drop to the guest alone, and the guest should still be served, because it has made a request.